When the runner starts and the PostgreSQL server is not reachable yet, for example because it is still booting or is restarting, the notices thread and every worker fail to open the database and the runner breaks. The runner should instead wait for the server, say in its log that it is waiting, and still stop promptly when asked to.

Today the notices thread and each worker in TRunner::Work call suitedb::Database::Open once. In Work that call is outside any try, so if the server cannot be reached the exception leaves the worker thread, which probably ends the whole process. The notices thread does wrap its open in a try, but it gives up after one attempt. I'll switch both to Database::OpenWhenReachable. It retries only the unreachable code and rethrows every other failure at once, so a bad target or a missing database still shows up right away. Its log callback prefixes each line with the thread's owner name, so every thread's retries can be told apart. The stopped callback reads stop_, so a signal arriving during the wait ends it.

Database has move operations, but I'll hold it in a std::optional and emplace it inside a try, then bind a reference. That way the rest of Work stays unchanged. If the open throws, because the runner is stopping or because of another error, Work logs the message and returns without touching the host or the heartbeat. THeartbeat still takes options_.Database itself, and I haven't checked whether it opens the database in the same way; that needs a look. A test should show that an unreachable target is retried with log lines, that the wait ends once stopped turns true, and that a worker exits cleanly instead of crashing.